The Wi-Fi server tests carry their own boilerplate. The busy-port test opens, binds and reads back a loopback listening socket by hand, and counts log lines with an inline search loop. Other test files in the suite need the same kind of socket and duplicate it too. Two separate tests also each build the same large test tree only to check related behaviour: a stalled reader and peers that leave before their reply. I want these tests shorter, built on shared test support where the same job recurs, and doing less repeated setup, while checking the same things.

Today `BusyPortIsRetriedWithoutFloodingTheLog` creates a TCP socket, fills a `sockaddr_in` for the loopback address, binds to port 0, listens with a backlog of 1 and calls `getsockname` to learn the port. That is why the file pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. It never checks whether `socket` itself failed. It then counts occurrences of "unable to bind" in the captured stdout with a hand-written find loop and asserts between 1 and 2. The file also includes `remote/ComInterface.h`, which nothing in the tests here seems to use. I still want to confirm that by building without it.

Another test file needs a loopback listener as well, so I am moving this into the shared test support as `loopbackListener(int& port)`. It returns the descriptor, or -1 after closing the socket if bind or listen fails, and writes the bound port through the reference. It opens the socket with `SOCK_CLOEXEC`, so helper programs the tests start do not inherit it, and it uses a backlog of 4. That is harmless here, because the socket only has to hold the port. The test then takes `busyPort` from it and asserts the descriptor is non-negative, which is as strict as the old code. `close(blocker)` still needs `unistd.h`, so that include stays. The other socket headers can go. I considered keeping a local lambda instead, but the same steps would only be copied again in the other test file.

For the log check I use a `count(log, needle)` helper. I need to confirm it is reachable from this file's includes and counts the way the old loop did. The old loop restarted one character after each match, so it would count overlapping matches. "unable to bind" cannot overlap itself, so any plain occurrence count gives the same number. The bounds stay at 1 and 2, and the log is still printed when the upper bound fails.

`ReaderThatStopsIsClosedAfterTheIdleTime` and `PeersThatLeaveBeforeTheirReplyDoNotStopTheServer` both begin with `testTree(1500)`. I am folding them into one test, `ReadersThatStopOrLeaveBeforeTheirReplyAreReleasedAndTheServerGoesOn`. The stuck reader goes in its own block so its `TcpPeer` is destroyed before the rounds of leaving peers start. The stuck-reader part keeps every step: send `browse root`, twenty steps, one client counted, advance `now` by `Wifi::CLIENT_IDLE_US`, one step, zero clients. Only the large tree setup is saved.

The edge I care about is ordering. The server has already closed the stuck client, and only afterwards does the peer's own socket close at the end of the block. The rounds that follow must not depend on a fresh server state, apart from the client count being back to zero, which the block asserts before it ends. The rounds themselves stay as they are: orderly closes and resets before the reply. So the merged test also shows the server going on after an idle close.

What the tests must pin down stays the same: the idle timeout releases a stalled reader, departing peers do not stop the server, and a busy port gives a bounded number of attempts (at most 8) and at most two log lines. Once the blocker is closed, the server must reach `SERVE` within `Wifi::BIND_RETRY_MAX_US` of stepping.